The small operations window (three labels, a Save button and a Discard button) needs its text in English and Spanish together, whatever language is currently selected, so it stays readable to a user who is in the wrong language. It also needs the usual colouring.

The caption tables declared here, kAddCaptions and kEditCaptions, probably resolve each control to one string for the current language. That cannot produce a caption holding both languages. I'm adding a separate table kind rather than bending the existing rows, so the other windows' tables stay as they are. Each row gives an objectName, an English string id and a style. The Spanish twin is always id + 300, so one id per row is enough. There are three styles. A label reads «English» «Spanish». A button shows English over Spanish, split at a line feed, because the toolkit breaks lines at LF. The window title reads "BD | English | Spanish", and for that style the control name is ignored.

The ops rows use ids 148 to 152 and 156. kOpsColours colours only the cmdDis and cmdSave buttons and the Picture1 panel. The apply header needs a matching applyBilingualCaptions, and the ops window still needs a look to make sure it calls it. A test should pin down the exact label, button and title formats under both current-language settings. It should also check that every id and its id + 300 twin resolves to a string.